The project's C++ sources and tests have drifted from one consistent layout. Lines are wrapped at different widths, and blank lines and single-line if/else bodies are handled unevenly. The code should follow the project's formatter settings again, so that future diffs show only real changes and not layout noise.

In this test, the expected message for a bill that another user posted meanwhile is built as QStringLiteral(...).arg(first.InvoiceNumber), and the call is split across two lines. The other files have the same kind of drift. Some calls are broken early that fit within the wider limit the formatter now uses. Some long throw statements sit on one line, and some if/else bodies share a line with their condition. The cause is probably hand formatting, or an older formatter configuration.

I will rerun the formatter over the tree rather than fix single spots by hand. That keeps the layout reproducible and matches whatever the configuration decides, including places where it chooses to break a line. Nothing changes in behaviour: the message text, the arguments and the assertions all stay the same. So there is no new test to write. The existing suite should still pass, and a formatter check with no output would confirm the layout is clean.